When a candidate image's document holds a number that is not numeric, for example a size field reading "ten", the image signature search throws an exception out to the caller. It should instead stop at that image and return its normal failure result, log why, and leave the caller's image untouched. Callers rely on the return code, and an escaping exception can take down the whole backup run.

find_image_by_unique_signature goes through the image pool, reads each candidate's attributes and compares signatures. The number conversion for a field like "ten" probably calls stoull, which throws invalid_argument. Nothing catches it along the path, so it climbs out of the search. The same pattern likely sits in get_VM_image_list_from_xml, where stoi throws. I want the conversion failure handled where the image's attributes are read: log "image <id>: stoull" with the function signature, count it as a failed attribute read, and let the search log "can't get attributes for image: 1" and return 1 as it already does for other read failures. Wrapping every caller in try/catch would be less exact. It would hide which image and which conversion failed.

The test puts two images with the same file in the list and makes image 1's document unreadable. It must check that nothing throws, that the result is 1, and that the passed-in image keeps id "kept". It must also check that the log holds exactly those two error lines in that order. That result of 1 shows the search stops at image 1 and does not go on to image 2.